When the Orvanta exits but some other process it started still holds its output pipes, the launcher's stdout and stderr readers never see end of stream. The link search and the final join can then hang. The readers should end once the Orvanta itself is gone.

Right now collect_stderr_tail takes the raw standard-error fd and builds its own process::LineReader. It stops only on EndOfStream or ReadFailed. A helper process that inherited the pipe keeps the stream open after the Orvanta has died, so the thread, and the join in run_orvanta_attempt, can wait indefinitely. I don't want the readers to quit early on their own, because closing the pipe early would make the Orvanta's next write fail. So the stop has to come from outside, and only once the Orvanta has exited. The idea is a shared read stop, requested by an exit watch or by the attempt after it reaps the child. The reader then reports a new Stopped result.

In this file, the function should take an already-built LineReader, so the caller can attach the stop. Stopped is then handled like end of stream: return and release the tail. The switch has to cover the new enum value, or it won't be exhaustive. The existing tests need to wrap their pipe in a LineReader; they should still show the tail bounded and read to the end. A new test should pin down that a requested stop ends the reader even while the write end stays open.